Child windows in the MDI frame are opened by passing a menu command's name as a string, so one window cannot hand over to another with data. From a search result, I cannot open data selection on one entity, start entity editing on an entity, or open the groups window on a particular group. A window with unsaved work cannot refuse to close when the frame closes it. The Okno menu also lacks a list of the open windows. These hand-overs and the close refusal should work reliably, with typed arguments rather than names.

Today the frame exposes openWindow(const QString &command), which maps a menu item name to a factory. The toolbar table stores the command strings from commands::, and m_commandItems is a QHash from name to action. Entity editing has no menu command, so the search window keeps a private name for it and can only open it once the frame provides one. Nothing can carry an entity or group id, so a window cannot be opened "on" something. Child activation in the test helper runs through Form_Activate/Form_Deactivate slots found by name. That is brittle, and a window has no way to refuse a close.

I'll replace the string key with a WindowKind and a plain open(kind). Next to it go typed hand-overs: openDataSelection(optional entity), where nullopt means the whole "Výběr dat" command; openEntityEditing(entity); and openEntityGroups(optional group), where nullopt means a new group. Only these calls set the shared-state slot, and only once the window actually opens. That way a failed open leaves the state unchanged. I'm choosing typed calls over encoding ids in the command string, because string parsing would keep the same fragility and hide the argument types.

The toolbar table switches to kinds. The command items become a list of pairs (action, kind) iterated in order, and runCommand(kind) serves both menus and toolbar. A ChildWindow interface supplies activated/deactivated/canClose. The sub-window's closeEvent asks canClose, skipping the check while the widget is busy, and ignores the close on refusal. of() takes a const widget so const helpers can find the frame. The Okno menu is kept in m_mnuOkno. Its fixed commands (Vodorovně, Svisle, Zavřít) sit in m_windowCommands, and the generated list of open windows sits in m_windowItems, rebuilt by updateWindowMenu. A registry() accessor lets callers and tests see which kinds exist. The search window drops its private name and uses the hand-over calls.

Tests should check several things. open returns nullptr for a kind with no registered factory. Each toolbar key reaches its kind, and an unknown key does nothing. A hand-over sets the state slot only when the window opens. A window whose canClose is false survives a close, unless it is busy. The window list in Okno follows opening order and the current child.